In the beam window, long wavelengths such as 700 nm and 950 nm make the spiral lie on its side and sweep across the thickness diagram below the scene. When the spiral is wiped before the next step, it should leave everything else alone. The diagram's frame (axes, ticks, numbers and the "Bündeldicke in mm" caption) and the bars already drawn for earlier steps must stay intact until the result. Right now nothing guards against the wipe blanking them. A damaged diagram misleads anyone reading how the beam narrows.

The spiral for each step is drawn over the scene and wiped before the next press. At short wavelengths it probably stays clear of the diagram. At 700 or 950 nm it is large and turned on its side, so it crosses the band where the diagram lives, roughly logical y 178 to 298 across the first 400 units. If the wipe paints white over the spiral's area or path without regard to what lies underneath, it punches holes in the axes, ticks, numbers and caption, and in the bars stacked up by earlier steps. I still need to look at the drawing code in frmStrahl to confirm exactly how the wipe clears the spiral.

The fix belongs in how the spiral is erased. It could restore the diagram after each wipe, or keep the wipe off ink the spiral does not own. I prefer restoring what belongs to the scene over shrinking or moving the spiral out of the way, because its size carries meaning at these wavelengths. Whatever route I take, the visible outcome is what the test must pin down.

The test is data-driven over "700" and "950". It opens the scene and takes every non-white pixel inside the frame rectangle from the freshly drawn image. It asks for more than 200 of them, so an empty frame cannot pass trivially. Then it presses Run until the runner reaches Result, capped at 49 presses. After each press it checks that every recorded frame pixel is still non-white. It also records the middle of each step's bar, placed at x = 15·d + 10 with d taken from lastStep().width. The top is 270 − 50·brightness/√λ, and a bar counts only when it is taller than 4 units, so thin bars with no reliable middle are skipped. Every recorded bar point must stay inked on all later presses.

At the end the test requires that the stage really is Result and that more than 10 bars were tracked, so a run that stops early still fails. Failure messages name the pixel and the step count from steps(), which makes a stray wipe easy to locate. The test relies on surface(), toDevice, runner(), lastStep(), brightness() and lambdaNm(). I need to check that each of these is reachable from the test, and expose any that are not.